When a save or move is refused because the file is already open in another window, the error names the path the user typed or picked. If that path reaches the file through a link, the message names the link, not the file the other window has open. That is confusing. The error should name the file as that other window knows it.

Right now refusalOfWriteTo only uses documentOpenElsewhere(url, this) as a yes/no test. When the answer is yes, it passes the requested url to openInAnotherWindowError. The document that holds the file never reaches the error. So if url is a symlink or another alias that resolves to a file open in another window, the message repeats the alias. The user then can't match it to any window title.

I'll keep the result of documentOpenElsewhere and take the path from it. It is probably a document pointer, since it converts to bool and I call fileURL() on it. If that holder has a fileURL, the error uses it. Otherwise it falls back to url. The early return when no shared controller exists stays as it is. movedFrom passes through unchanged. A test should open a file in one window, then try to save another document to a link that points at that file. It should check that the error names the real file path. A plain, unlinked collision should still name url.